The generation routine pops up its own boxes for outcomes such as an invalid entity text or a run already in progress. It should only report the outcome and leave the wording of those boxes to the front end. The entity-text test must still check the exact message a user would see.

In TextosDeEntidade, each case clears relator.mensagens, calls GerarArquivos and compares the result with c.esperado. When the expected result is ResultadoGeracao::EntradaInvalida, it also requires exactly one message whose text is c.mensagem. That works only because the run shows the box itself. Once the run stops talking to the user, GerarArquivos leaves relator.mensagens empty, and the size assertion fails even though the wording has only moved to the front end. The other generation tests rely on the same message checks and are in the same position.

I could make the cases expect no messages. That would drop the check on the invalid-entity wording, which is the point of this test. Instead I route the call through a test helper, in apoio/AvisosDaJanela.h, that runs the generation and then words the outcome as the window does. The single-message and c.mensagem assertions then stay as they are. The helper has to produce exactly one message for an invalid entry. The bare GerarArquivos call, showing nothing, gets its own check in the diary tests.